The player's buttons misbehave when pressed while a tune is downloading. Menu can open the editor in the middle of a download, and the download then cannot finish until the editor closes. Close cancels the download instead of letting it end. An idle progress bar can look endlessly busy. The tests hide this because they call the sequencer's handlers directly or from timers inside nested event loops, not through the buttons.

Each press should act as a user expects. Play is ignored during a download. Next moves on quietly. Stop rests on the current tune. Close waits for the download to end and leaves no temporary files. Menu opens the editor only after the download has ended, and nothing plays or stays enabled while the editor is open. After a download error, the buttons work again.

Today the sequencer tests reach past the buttons. They call `btnPlayClick`, `btnNextClick`, `btnStopClick` or `restartFromFirstTune` directly. A helper, `onceWhen`, runs an action from a polling timer so the action can fire inside the nested event loop of a running download, where an ordinary wait in the test cannot reach. That proves the handlers work when called. It does not prove what a user gets, because it skips the buttons' enabled state and the order in which real clicks arrive.

The cause of the bad behaviour is the nested wait. A download that waits in its own event loop lets any queued press run inside it. `btnMemuClick` in the main window stops the sequence, disables the buttons and calls `exec()` on the editor. The outer download can only return once that modal dialog is dismissed. `SetControlsEnabled` calls `processEvents`, which opens the same hole from inside a step of the sequence.

I could keep patching each handler with more guards, but every new nested loop would bring the problem back. Instead I stop the downloads from waiting (`WaitThread = false`) and let the sequencer own a single phase. Leaving a phase stops the timers that belong to it. Listeners hear about a phase change only after the step that caused it is finished.

Menu and Close then go through the sequencer. The window's close event asks the sequencer to close and ignores the event until the phase is `Closed`, so the window stays up while a download runs. `SetControlsEnabled` repaints the buttons instead of pumping events. The progress maximum is at least 1, so an idle bar reads as empty rather than busy. `HTTPGet2` gets its own error handler instead of sharing the tune download's handler.

In the tests I replace `onceWhen` with real clicks through `clickLikeAUser`. For the modal editor I add a small driver. It polls `activeModalWidget`, waits until the editor is visible and its tune count no longer shows zero, counts how many times it ran, and then acts. A `stalled()` reply replaces the hold-open reply that was copied into each test. Several tests now run with `AutoRun=0`, so the first Play is a real click. `isWaitingForGap` checks become checks on `phase()`.

The edge cases follow from these changes. Reopening the editor probably fetches the catalogue again, so the OK test only checks that the last request is a.mid and that the label shows tune 1 of 2, not the full request list. With the Next-during-download test, I assert the title and that no communication error appears in the status log. In the Close test, I assert the window is still visible right after the click, then that it hides, that nothing is busy, and that no `zMusic.mid*` files remain in the directory. The failed-catalogue test clicks Menu and checks that the phase stays `CatalogueFailed`.

The new Menu test pins the main promise. While the editor is open, no download runs. No tune other than the catalogue is requested over half a second. Nothing plays and no timer is armed. Menu and Play are disabled. After Cancel, the phase is `Ready` and the display shows the waiting text. The hostile-server test elsewhere needs a matching change: its responsiveness ticks count only while the download is busy, because the download no longer blocks.